The GIF test suites, the fuzzer and the giflib comparison benchmark each carry their own copy of the same small helpers. These copies cover loading and saving an image through memory, finding and reading the outside GIF files installed from Debian packages, listing the frames that hold pixels, and feeding bytes to giflib from memory. Because of the duplication, the list of folders searched for outside files and the giflib memory reader can drift apart between the suites and the benchmark. I want one shared definition of each helper that all of them use, with behaviour unchanged.

Right now this support file defines LoadImage, SaveImage, OutsideGifFiles and ReadFile itself. LoadImage goes through a TReadOnlyMemoryStream and SaveImage goes through a TMemoryStream. OutsideGifFiles walks five fixed folders under /usr/share, collects the regular files with a ".gif" extension, and sorts them. ReadFile slurps a file through an ifstream. The file also has a private MemoryInput struct and a readMemory callback that GiflibRead passes to DGifOpen. The benchmark repeats the same root list inline, along with its own readFile, MemoryInput and readMemory and an inline save-to-memory. The fuzzer and the outside-files test both carry an identical framesWithPixels. None of these copies differ today, which is why I want them shared now, before one gets edited and the others don't.

My plan is to split the shared pieces into small headers. The file helpers, the Bytes alias and the outside-file discovery go in one. The giflib memory input struct and its read callback go in another. The frame filter goes in a third. Keeping them separate from GIFTestSupport matters because the fuzzer and the benchmark shouldn't have to pull in the whole test support header with WarningLog and the oracle types. The benchmark only needs the file helpers and the giflib reader. The fuzzer only needs the frame filter.

In this file, GiflibRead switches to GiflibMemoryInput and ReadGiflibMemory under the same calling shape (data pointer plus offset zero). The removed definitions move out, and so do the filesystem, fstream and iterator includes that only they used. The header stops declaring Bytes itself and includes the shared file header instead, so existing users of GIFTestSupport still see Bytes, LoadImage, SaveImage, OutsideGifFiles and ReadFile. The benchmark now builds its largest-first list from OutsideGifFiles plus std::filesystem::file_size. That list is sorted by size and then by name, so the name sort inside OutsideGifFiles does not matter. The build probably needs the new source files added to each target, and that still needs checking.

The edge case to preserve is that the memory reader clamps the count to the bytes remaining, so a truncated GIF makes giflib stop rather than read past the end. The callback must keep that min. The existing outside-file tests already pin the behaviour. They check that giflib and our reader agree on every file, that files written back read the same, and that the version, interlace and animation coverage counts stay above zero. If those pass unchanged, and the benchmark and fuzzer build and run, the refactor holds.